Every gauge constructor ends with the same two lines that ask for the preferred size and resize the control to it. That code is duplicated across about ten control types. New gauge types copy it too, and it is easy to get wrong. The gauge face base should own this final sizing step so each control just invokes it.

Today TOvGaugeFace holds its control as a const TControl&, so it can read geometry but cannot change it. Each derived gauge (value indicator, tank, arc meter, linear meter, thermometer, gear dial, slider, bar, segment bar) therefore calls PreferredSize() itself and then SetBounds(Left(), Top(), width, height) as the last step of its constructor. I want one protected helper on the face that does exactly that, keeping the current Left and Top. That means the stored reference, the member and the constructor parameter all become non-const TControl&. I need to check that every derived class passes a mutable control, which it probably does, since it passes itself.

Order matters. The call has to stay last in each constructor, after fonts, scale settings, names and face colour are set, because PreferredSize depends on them. I'll say so in the header comment. A test should construct each gauge and check that its size equals PreferredSize() while its position is unchanged.